The due-dates panel test for a long import only counts beeps when "Nuevo" is clicked, so it cannot tell which form was refused. The test should confirm that the waiting entry form for TFECVENCI is the one refused while the import holds the transaction.

The test ALongImportOpensNothingOnThePanelAndOthersWriteOnceItEnds clicks the "Btnnuevo" button while the import runs. It arms a closeEntry timer that exits the process if an entry form shows up. Afterwards it checks that ui.beeps() rose by exactly one. A bare beep count does not say what was refused, though. Any stray beep would pass, and so would a different form being turned away. The comment also says the form "does not open", which is weaker than what we want to assert, namely that it is actively refused.

I register the expectation with ui.expectRefusal("waiting form", "TFECVENCI") just before the click, so the refusal gets tied to that specific form. I keep the beep check because the user-visible signal still matters. I reword the comment to say the entry form "is refused". I leave the closeEntry guard as it is. The ui helper probably needs to fail the test if the expected refusal never happens, and that still needs a look.